The sources are not laid out the way the project's automatic formatter would lay them out. There are hand-aligned trailing comments, hand-wrapped calls and hand-arranged initializer tables. Running the formatter over the tree therefore produces noise, and it hides real edits in reviews. The sources should be brought to the formatter's output, with no change in behaviour, so that future formatting runs leave them alone.

Several spots in the PipeWire host's main file do not match the formatter. In the `pipewire_host` description, the trailing comments on the session flag, the empty client name and the log level 5 are padded out so they line up with the comment on `"palvex-pipewire"`. The formatter wants a fixed two spaces before each `//` on those short lines. The `run_shutdown` call at the end of `main` keeps its arguments aligned after the open parenthesis, with the lambda indented under it. The formatter breaks right after the parenthesis instead and indents all three arguments by four. The lambda body keeps its exact statements and order: `current_host` cleared, both watches stopped, then the filter, the loop and `pw_deinit`.

The same drift shows up in the JACK host and in the test files, so I am reformatting those too rather than only this one file. I am not hand-tuning the formatter's choices, such as how it regroups the test tables. The point is that a later format run finds nothing to do. No test needs to change for this. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves the tree untouched.